When a result is saved together with its text report and SVG plot, each file is written and put in place one after another. If the disk fills, a write fails, or the user stops the program at once partway through, some files end up new and others old. The set then no longer matches, and nothing warns the user. A group of files that belong together should be saved as one step: either every file is replaced, or none is. No temporary files should be left behind. Saving a single file should behave exactly as it does today.

Today `SaveFileAtomically` does all of its work in one pass. It writes the bytes from `fill` into a temporary file beside the target, flushes and closes it, and refuses with `EINTR` once `PanicState() >= 3`. Only then does it rename the temporary file over `path`. Each file is atomic on its own. A caller saving a result, its report and its plot makes three such calls, though. A failure in the second or third `fill`, or a stop at once between calls, leaves the earlier files already replaced. Nothing in the function lets a caller write several files first and put them in place only afterwards.

I want to split the function at the point just before the rename. The write-and-close half becomes the constructor of a `PreparedSave`, which records the temporary path in `tmp_` only once closing has succeeded; the earlier failure paths still unlink and throw themselves. The panic check and the rename go into `Commit`. The destructor unlinks `tmp_` when it was never committed. `SaveFileAtomically` then becomes a prepare followed by a commit, so the single-file behaviour and messages stay as they are. Alternatives are to call the old function several times, which is the problem itself, or to copy aside the old files and restore them on failure. Restoring is more I/O and has its own failure cases. Splitting keeps one write path.

`SaveFilesTogether` prepares every file, checks `PanicState()` once, and then commits each one. An exception while preparing the second file must remove the first file's temporary copy. Holding each prepared save in a vector of `unique_ptr` does that through the destructors. The object is non-copyable, and the deleted copy also means no implicit move, which is another reason for the pointers. `Commit`'s failure path unlinks and clears `tmp_` so the destructor does not unlink again. An empty list does nothing, which is why the panic check is guarded by `!files.empty()`. The group save does not take a mode, so those files get the default.

Callers such as the moving-window results need to build their report and plot through `fill` callbacks, which is probably why the report lines are moving to a line callback. The header needs the new declarations. Tests should pin down several cases. A throwing `fill` on the last file must leave every existing target byte-identical and no temporary files in the folder. A panic state of 3 or more must change none of the files. A successful group save must replace all of them. `SaveFileAtomically` must still refuse after a stop at once and leave the old file in place.